The main window's collapsed and expanded heights and the bin page's expanded height are private to one source file, so any other code that sizes the window has to repeat the numbers. The rule that a progress bar refusing a value or maximum is tolerated is also private there, and elsewhere it is spelled out by hand. Both should be defined once and shared.

Today `collapseMainWindow` and `expandWindow` size the window with file-local constants (5715, 10630 and 10155 twips). `barStep` sits in an anonymous namespace and wraps `skipError(err::InvalidPropertyValue, ...)`. Because both are file-local, the other file implementing `BinPage` writes that `skipError` call out by hand for every progress-bar update, and any code outside that sizes the main window would need its own copy of the heights. I am moving the heights into a `mainwin` namespace in the header that declares `BinHost`, as `kCollapsed`, `kExpanded` and `kPageExpanded`, with a comment giving the unit. The page's height goes with them because it is tied to the expanded window height. The values stay exactly the same.

`barStep` leaves this file, so it needs to live in a header that both `BinPage` sources include, probably next to `skipError`. Then the progress-bar calls in the other file (`fileStarted`, `advanceCounters`, `deletionStarted` and the rest) can use it. Behaviour does not change. A test should check that collapsing and expanding still set the same heights, that a minimised window is left alone, and that a bar rejecting a value does not stop the run.